The material writer can only refresh a saved material's summary through a callback that the caller has to remember to set, and the file list code lives under the shell. The writer should refresh the summary itself, so that every caller and test gets it without extra wiring.

Today MaterialPlace carries a std::function, fillMaterialEntry. The material dialog's confirm sets it to a lambda that calls fillMaterialEntry on fileListView().list using theApp().workDir. writeNewFile and updateFile only call it when it is set. A caller that forgets it ends up with a stale summary, and the tests have to stub it with a vector of indices. The callback exists because the writer cannot reach the file list code, which sits in shell and depends on material helpers such as content_list. I am moving file_list into its own filelist area that depends on codec, keyvalues and platform but not on material. endsWith drops out of the moved code, and listedBefore comes over from content_list, which then includes the file list instead. With that layering, the writer can call fillMaterialEntry(files, index, place.workDir) directly. I keep the existing signature and do not add a new hook.

Every include of shell/file_list.h has to point to the new path, and the std::function member and the <functional> include come out of the header. In the writer tests I replace the recorded callback with a check of which entries now carry a shaderName. listMaterial leaves summaries empty, so only refreshed entries show one. The tests should pin down that a new file and an updated file each refresh exactly their own index, and that a full list writes the file without listing it.